Name storage for a calculation run is sized too loosely. Point names and codes share one bound, as do station and backsight names. That bound comes from whole record lengths plus a fixed per-name allowance, so it sits far above real use and cannot be prefaulted. Stations are not prefaulted either. I want each name list sized close to what the run actually stores, so that its room, along with the stations, can be prefaulted ahead of the run.

Today reserveNameCharacters takes two counts, pointCharacters and stationCharacters. It gives the first to both PointNames and PointCodes, and the second to both StationNames and BacksightNames. NameList::reserve then adds entries times a fixed five bytes for each length prefix. Pass one feeds these counts from whole ST and observation line lengths, which is why NameList::prefaultReserved deliberately skips the character room. Stations get neither large-page advice nor prefaulting.

I'm splitting the call into four byte counts, one per list, each measured in NameList::StoredSize units: the name length plus its variable-length prefix, with one extra byte for every seven bits past 0x7F. Pass one will compute these from the trimmed split fields: field 2 as the point name, field 8 for SS or 9 for CP/SO as the code, and ST fields 2 and 4. Because the bounds are now tight, the character room can be prefaulted, and Stations are handled the same way. Tests should pin StoredSize at lengths 0, 127, 128, and 16384, and check that a run never grows a list past its reserve.